Several sources, this test file among them, no longer match what the project's code formatter produces. Initializer lists are packed by hand, long assertion calls are wrapped in ad-hoc ways, and column alignment differs from one table to the next. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought in line with the formatter's output exactly, with no change to any test case, table entry, string or behaviour, so that later edits show only what actually changed.

Right now the instruction-set tests are hand-wrapped. The `explained` set in `EveryDefinitionIsCommented` has its names split over four lines, aligned under the opening brace. The `Case{...}` list in the parameterised suite puts two cases on some lines that are too wide for the formatter. The `BranchCase cases[]` table mixes three entries per line with two per line wherever the setup strings get longer. The calls `ASSERT_TRUE(Run(...))` and `ASSERT_TRUE(Load(...))` continue their concatenated string literals under the inner parenthesis, and the branch `body` string is broken after a `+`. None of these forms is what the formatter emits, so running it over the file rewrites all of them.

The cause is probably that this code was written or edited without the formatter being run, or that the formatting settings changed after it was written. Other files have the same drift: the `kAliases`, `kMnemonics`, `kSequenceNames` and `kAluFunctions` tables in `HelpTopics`, the mnemonic table and source cases in the assembler tests, and the word cases in the micro-code parser tests. So this is a tree-wide cleanup, not something local to one test.

I plan to run the formatter over each affected file and accept its output as it comes. I could instead tune the hand layout until it happens to match, or wrap the tables in formatter-off guards to keep the current compact grids, but either choice leaves these files needing special care and keeps the check failing. Taking the formatter's output means its choices stand. The `BranchCase` table ends up with one entry per line. Long cases in the instruction list get a line each. The assertion calls break after `ASSERT_TRUE(` and indent the literal. The `explained` set moves onto a new line after the opening brace, with its columns aligned. That is more lines in places, but the layout is predictable.

The change has to be whitespace only, and a few spots need checking. Adjacent string literals that continue across lines, as in the `Run` and `Load` programs, must keep their embedded `\n` and leading spaces byte for byte, because the assembler sees them as one source. The `explained` set must still hold the same 22 names, with nothing dropped or duplicated while it is reflowed. Every `Case` and `BranchCase` must keep its setup text, expected value and flags. The branch `body` expression must build the same string after being rebroken. In the other files the array sizes are fixed, such as 19 aliases and 74 mnemonics, so a lost or doubled entry there would fail to compile or would shift the table, and it is worth a careful read.

Nothing else should need to change: no headers, no declarations, and no build files, unless a formatting check is wired into the build, which I still need to look at. Comments such as the note about `Instruction` running whole clocks stay exactly as they are.

No new test is needed, because behaviour is not supposed to move. The existing suites pin that down: instruction results and flags, branches taken or not, the stack and trap counts, and whole-instruction against single-clock equivalence should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the real sign the cleanup is complete.